The range map's removal behaviour is tested in two ways. A parameterised suite covers trimming, splitting and dropping against one fixed [100, 200) mapping. Separately, a standalone test checks that removing the middle page of a three-page mapping leaves two ranges. Only that standalone test checks the byte total after a removal. None of the parameterised cases check it.

I want every removal case to confirm that the map's byte total matches what is left. The page-sized case should become part of the same table, so that all removal scenarios are read and extended in one place.

Today RangeMapRemoveTest always adds a single mapping at 100 with size 100 and value 7. It then compares what remove returns with the case's removed list, and ranges() with the kept list. The page-sized scenario cannot fit that table, because it needs a 12288-byte mapping at 0x10000. So it lives on as MiddleOfTwelveKibLeavesTwoRanges, with its own value 3. That test is also the only one that checks total_bytes() after a removal. This means the trims, drops and the wrap-around case never confirm that the running total stays consistent with the ranges that remain.

I'll give RemoveCase two trailing fields, mapped_start and mapped_size, with default values of 100 and 100. The existing brace-initialised cases keep compiling and keep their meaning without any edits. The fixture then maps using these fields instead of literals. For the total, I'll add up end minus start over the case's kept list and compare it with total_bytes(). This is better than storing an expected total in each case. The kept ranges already define the answer, so a second number could drift out of step with them.

The standalone test becomes a table entry named middle_page_of_three. It removes 4096 bytes at 0x11000 from a mapping at 0x10000 of 12288 bytes. It expects two kept ranges, 0x10000–0x11000 and 0x12000–0x13000, and one removal of 4096. Its value changes from 3 to the suite's 7, which doesn't matter for what is checked. The new total check covers the old expectation of 8192, because the two kept ranges sum to that. The wraps_address_space case now also checks that exactly 50 bytes remain after a size of UINT64_MAX. The cases with nothing to remove check that the total stays at 100. The comment on the fixture also needs to say that [100, 200) is only the default.